A container run that fails without keep-going writes no result.log unless the caller asks for one. Callers other than the window therefore lose the record of the containers that did complete. The run should always save result.log with the completed containers when it ends early. It should also refuse a missing or unreadable container before it writes any item file.

Today RunController::Process sets options.save_manifest_when_interrupted so that an interrupted or failed run still saves result.log. RunFailed then reaches KeptAfterFailure, which reads failed.saved_manifest and failed.done straight off the exception. The save only happens when that flag is set, so any other caller of ProcessInputs loses the manifest of the finished containers. The parallel path also just rethrows on a failure when keep_going is off, and that skips the save. I want saving after an early end to be the run's own behaviour. The flag goes away, and RunFailed will carry the whole RunResult as `result`. The controller then reads failed.result.saved_manifest and failed.result.done, and the wording of its messages stays the same.

ExtractAllInParallel has to hand its failure back instead of rethrowing, so the caller can save the manifest first. Before any item file is written, every container gets opened once when keep_going is off. A mistyped name, a folder or a FIFO then fails as a plain Error, not as RunFailed. Tests should pin two things. A failing second container leaves result.log with only the first container's lines and done == 1. A bad input, with one job or three, leaves the output folder empty.